The anonymous struct describing the picture table in the FakeSurface constructor breaks the project's formatting rules. Its opening brace sits on the `struct` line, and one initializer row is misaligned. The block should be made to match the configured formatter style so that formatting checks pass and later diffs stay clean.

Inside the FakeSurface constructor there is a local const anonymous struct with name, box and pullTop fields, and a `pictures` array built from it. Two things don't match what the formatter produces. The brace opening the struct is on the same line as `struct`, while the formatter apparently wants it on its own line. The last initializer row also pads `{"image6", nullptr, 0},` with extra spaces, so `{"Image7", nullptr, 0}` doesn't line up with the column above it. The other rows are already aligned.

This is whitespace only. Every entry keeps the same name, box and pullTop values, including the 2800 and -1 cases. The loop over `pictures` and the `make` calls stay the same. I'll put the brace on its own line and trim the padding so that column matches. I won't restructure the table or change any other code. Nothing needs a new test, because behaviour is unchanged. A formatter check run against this file should come out clean, which is the only thing to confirm.